When a SELECT has an ORDER BY, rows that tie on every key come back in whatever order the file's engine happens to pick. That order changes with the plan, the indexes and joins, so the same statement can list tied rows differently from one run or file to the next. Tied rows should come in the order they were written: by the row numbers of the tables the query reads, first table first, and through subqueries too where that makes sense. This must not make queries slower where an index already gives the order of the keys.

Today `emitSelect` builds the ORDER BY from the statement's keys alone and stops there. SQLite is free to return tied rows in any order, and in practice that depends on the plan it chooses. For rows that tie I want a fixed order: each row's position in the tables it came from. The natural measure is the table's row number. I break ties by the row numbers of the sources in the order the SQL names them, which is not always the order the analysis lists them. `emitTableRef` already puts a RIGHT JOIN's right side first while keeping the left-before-right numbering. So I pull its local recursive lambda out into a plain `leafCount` and add `leavesAsWritten` beside it, which gives `sourcesAsWritten` for a whole FROM list.

A table's row number is not always reachable as `rowid`, because a column can take that name. `tableRowNumber` tries `rowid`, `_rowid_` and `oid` in turn and uses the first one no column shadows. If all three are taken, it gives nothing and that table adds no tie-breaker. A subquery has no row number of its own. But if it is neither grouped nor DISTINCT, each of its rows stands for one row of its first written source, so it can pass that source's number outward. `carriesRowNumber` checks this recursively. The outer select records such subqueries in `rowCarriers_` before its FROM is emitted, and the inner select then adds its first tie as a hidden column under a name no statement can write. I still need to check that a `*` over a derived table does not pick up that column.

The plain approach is to add the row numbers after the keys in the ORDER BY, and I do that for inner selects and wherever a key is not a result column. At the top level, though, this can cost a sort the keys alone would not need. An index that covers the keys and holds more columns yields their order without a sort, but not an order that also runs through rowid. So when the select is top-level, has an order and some ties, and every key maps to a result column, I leave the file's ORDER BY alone. The row numbers go out as extra trailing columns, and the layer sorts tied rows in memory. The translation carries this as `tieKeys` (every key as a result column, with its textual flag and direction) and `rowNumbers`, the count of trailing columns. This means the key-to-column mapping has to be worked out before the select list is written, so I move that loop up from the ORDER BY branch.

Edge cases: aggregates and DISTINCT get no numbers, since grouped rows have no single row behind them. A select without FROM has nothing to number. The carried column is emitted only when the subquery is a carrier and has some tie to give. A subquery marked as a carrier gets numbered even without an ORDER BY of its own, because the outer select needs its number.

Elsewhere, the header gains the new members, `<set>`, and the `Translation` fields. The code that reads rows must drop the trailing numbers from what it returns and use them to reorder ties after its text-order pass. That needs a look in the row store and cursor code. The comparison harness has to trim the raw rows to the layer's width now that the file's SQL returns extra columns.

Tests should pin down two things. First, a unit test of the in-memory pass: rows in the file's NOCASE key order, ties shuffled, each with two row numbers, must come out in the collator's key order, with ties broken by the numbers in sequence. Second, the statement comparison should rerun each ordered, ungrouped plain statement against the reference file with the first table's rowid added, stable-sort it by keys and then rowid, and report the first row where the layer differs.